The benchmark has no case for a program that opens a fresh connection for every request: new handle, anonymous bind, one small search, unbind. The library now resumes TLS sessions across connections to the same server, and nothing measures what that saves on an ldaps URL or compares it fairly with the peer library. I want a `newconn` case that does this loop a configurable number of times. It should give the CA file to our library the same way the peer picks up LDAPTLS_CACERT, and an environment switch should turn session resumption off so both numbers can be compared.

Right now, when `open_handle` sees an ldaps URL in our build, it sets `LDAP_OPT_X_SECURE` on the handle. If LDAPTLS_CACERT is set, it also puts that path on the handle as `LDAP_OPT_X_TLS_CACERTFILE`. The peer reads that variable into its own global defaults by itself. The `connect` case runs ARG connections in turn, each bound anonymously and unbound, and times them with wall and CPU clocks. Nothing times the heavier pattern where a program builds a new handle per request and does real work on it before dropping it.

The library can now keep the sessions servers hand out and resume them on the next connection to the same host name and port with the same TLS settings. A per-handle CA setting means each handle carries its own settings. That differs from how the peer is fed, and it is probably not how a connect-per-request program is usually written. So the new case sets the CA file once on the defaults, with a null handle, and `open_handle` must then stop setting it per handle. I use a file-level flag, `g_global_tls`, set only for this case, so `open_handle` keeps its signature and every other case is unchanged. Passing a parameter through every caller would touch far more code for one case. Changing `connect` itself would shift numbers people already compare against.

The loop goes into its own function, `new_connections`, marked noinline like the others so callgrind can collect just that function. Each round opens a handle as non-admin and runs a base-scope search of the root DSE with `(objectClass=*)`. It then requires success and exactly one entry, frees the result and unbinds. A null handle, a failed search or a wrong count sets `ok` to false and stops the loop. `ops` counts only completed rounds, so `ops` equal to ARG together with ok=1 means every round worked. The result is freed even when the round failed.

Setting the defaults uses library options the peer lacks, so that block is guarded by `ALMANAC_LDAP_H`. The peer build then still compiles and relies on its own environment handling. The cache is on by default. Only BENCH_TLS_SESSION_CACHE equal to exactly "0" turns it off through `LDAP_OPT_X_TLS_SESSION_CACHE`, and any other value leaves it on. With LDAPTLS_CACERT unset, nothing goes on the defaults and the system trust store applies. On a plain ldap URL, `secure` is false and the flag changes nothing, so the case just measures TCP plus bind and search.

The rest follows from that. ARG defaults to 1000 when it is not positive. `newconn` joins the cases that skip building the people DNs, and it shares the timing and print path with `connect`, dispatching on the case name. The usage text lists it, and the header comment describes it, including the defaults and the switch.

To check it, I would run the case against a TLS server twice, with the cache on and then with it set to "0". Both runs must report ok=1 and ops equal to ARG, and the cached run should show lower CPU per connection. A library-level test, not this benchmark, should pin down that `LDAP_OPT_X_TLS_RESUMED` reads 1 on the second handle under shared defaults and 0 with the cache off. I should also run the existing `connect` case to confirm the flag leaves its per-handle CA path untouched.